When a job is queued right behind its prelude, before the machine has answered the prelude's lines, the job watch ends too early. The prelude's late answers are counted as the job's own, so the watch reports the job done while the machine is still moving. A failure message would also miscount how many of the job's lines went unanswered. The watch should last until the job's own last line is answered, with no failure reported.

Now watchJob decides a job is finished when recieve_new_line minus status_requests_in_job reaches job_lines and the queue is empty. endJob uses the same difference to count unanswered lines. queueText resets status_requests_in_job and probably the other counters for the newest text. It takes no account of answers still owed to the text queued before it. When a prelude like "~\nS0\n~\nM96X0Y0" is followed at once by "G1X20F600\nG1X0F600", the prelude's answers arrive first and are counted against the moves. The watch then clears while the second move is still running.

Before queueText touches the counters, I will note how many answers have been received and how many of those were status replies. If a job was being watched, the answers still owed to it are its job_lines plus whatever it already carried over from an earlier text, minus the non-status answers it has received. I clamp that at zero so a surplus never turns into a credit. If nothing was watched, the carry-over is zero. I keep this as a new member, declared in the header next to status_requests_in_job. A small helper returns the received answers minus status replies minus that carry-over, and both watchJob and endJob use it, so the completion test and the unanswered count cannot drift apart. The test queues the prelude and the moves back to back, then samples isMoving on every pump until the watch ends. The machine must be stopped at that point, x must be back near 0, and takeJobFailure must be empty.